Building the join end index and querying it for the first meeting are slower than they should be on large drawings. During the build, pieces are visited in sorted cell order, which jumps around the drawing order, so fetches of piece data stall often. During queries, each neighbouring cell costs a full binary search over every cell, although the wanted cells usually sit right next to a cell the caller already knows. Both paths should get faster, and the set of ends found and the order they are placed and searched in must stay exactly the same.

In `build`, the loop over the radix-sorted keys prefetches the piece that `kPrefetchAhead` (8) keys ahead refers to, using one `__builtin_prefetch` on that piece's address. In `firstMeeting`, when the search box is small enough to walk cell by cell, every `(cx, cy)` goes to `findCell`, and that runs `std::lower_bound` over all of `cells_` with an (x, y) lexicographic comparison. The caller already has `nearCell`, an index of a cell close to the query point, and `findCell` ignores it.

The build-side stalls probably have two causes. The first is that a distance of 8 may be too short to hide a miss when each step of the loop only does a little work in `place`. The second is that a `JoinPiece` need not start on a cache-line boundary, so one prefetch of its start can leave its tail in a line that still misses. I will raise the distance to 16. I will also prefetch the last byte of the piece as well as its first, by taking `ahead + 1` as a char pointer and stepping back one byte. When both bytes are in the same line, the second prefetch is cheap and harmless. The bounds check `i + kPrefetchAhead < keys.size()` stays as it is.

For the query side, the cells the loop asks for lie within a few cells of `nearCell` in sorted order. So I will gallop from a hint rather than bisect the whole array. `findCell` gains a `uint32_t hint`, and `before(c)` means that c sorts strictly before (x, y). If the hint cell is before the target, I step forward by 1, 2, 4 and so on while the probed cell stays before, and I track the last position passed. Otherwise I step backward while the probed cell is not before, and I track the last position reached. Either way I end with a bracket, and `std::partition_point` finishes inside it. The bracket is built so that its upper end is either `n` or one past a cell known not to be before. That means the result is always a real partition point, and the final check against `cells_.end()` and the coordinates still holds. I prefer this over a hash map from (x, y) to cell, because the cells are already sorted, nothing extra has to be stored, and a far or stale hint only costs a logarithmic number of extra steps.

There are edge cases. A hint that is `kNoCell`, or any value at or past `cells_.size()`, must fall back to searching the full range. That holds because the bracket stays `[0, n)` when `hint < n` fails. With an empty `cells_`, the hint check fails and `partition_point` gets an empty range. Walking backward must not go below zero, which is why I compare `step <= hint` before indexing and fall back to `lo = 0`. The header declaration and its comment change with the signature, and any other callers of `findCell` probably need to pass `kNoCell`. `<array>` looks unused afterwards and can go, but that needs a check first.

Tests should compare `findCell` with a hint against the plain lookup for every target, with hints at the first cell, the last cell, the target itself, cells far away on either side, `kNoCell`, and an out-of-range index. They should include targets that are absent and fall between cells, before the first cell, and after the last one, all of which must give null. They should also check that the `firstMeeting` results are unchanged on a built index.